The demo-data builder keeps its canned orders in a file-local struct called TOrderSpec, read through a function called OrderSpecs. Those names suggest a general order specification rather than a fixed table of sample orders used only to fill a demo database. The name is probably also wanted for a real order-description type elsewhere in the project, which risks an ambiguous or colliding name. Please rename the demo order table and its accessor so they read clearly as seed data. Demo database contents and behaviour must stay exactly as they are.

Right now the demo setup uses a struct TOrderSpec with fields Pid, OrderedBy, Canteen, a day offset, Meal, a list of dish/quantity pairs, and an enum State of Open, Delivered, Cancelled and Offered. OrderSpecs returns a static vector of these rows. CreateDemoData loops over that vector. For each row it looks up the meal with FindMeal using the canteen, ANow.Day plus the offset, and the meal code. It fills a TNewOrder, creates the order, and reloads it with LoadOrder. Then, depending on State, it calls DeliverOrder, CancelOrder or OfferOrder. Rows marked Open get no further action.

The problem is only the naming. "Spec" for this table reads like a reusable description of an order. In fact it is a fixed list of sample rows that only this seeding routine consumes. I expect a genuine order-specification concept is being introduced or already exists, and a file-local TOrderSpec would at best confuse readers and at worst clash with it. I still need to check whether any header pulled into this file declares the same name. If one does, the rename is needed for correctness, not just clarity. Either way, "seed" says what the data is for. I will name the type TOrderSeed, the accessor OrderSeeds, and the loop variable Seed.

I could also rename the diner table for symmetry, since DinerSpecs and TDinerSpec use the same pattern just above. I am leaving them alone. Nothing suggests a conflict there, and widening the change makes it harder to review as a pure rename. The static local inside the accessor is still called Specs. It is only visible inside that function, so it cannot collide with anything, and I will keep it as is to keep the change small.

This is a mechanical rename, so the risk is in what I might change by accident. Every row of the table must keep its values and order. That includes the pid "9001" rows ordered by "1002", the "02" canteen rows for 1005, and the single Delivered, Cancelled and Offered entries. Order matters because CreateOrder hands out ids in sequence and the demo guide output may refer to them. The enumerator references in the initializers and in the three State comparisons must all point at the renamed type. Otherwise the file will not compile, or, worse, they could resolve to a different type of the same name if one is visible.

Outside this function, I have to search the project for any other use of TOrderSpec or OrderSpecs. It is most likely only in this translation unit, but tests or a second seeding path could refer to it. If the point of the rename is to make room for a new TOrderSpec elsewhere, that type's definition lives in other files and is not part of this edit. I should check that this file still builds alongside it.

For testing, the rename should not change behaviour at all. The existing demo-data checks should still pass. If there is a test that builds the demo database, it should confirm the same number of orders. It should also confirm the same per-pid items and the same final states: one delivered 1006 order, one cancelled 1007 order and one offered 1009 order, with the rest open. A clean build with the new order-specification type present confirms there is no name clash left.